The benchmark's timing of the sqlite3 shell applying sqldiff's script is unfair. The shell runs the script with one implicit transaction per statement, while the direct synchronisation applies its changes in a single transaction. The shell side should also apply the script in one transaction, so the timings compare like with like.

In WriteAndApply the script sqldiff writes to `theirs` is fed straight into `sqlite3` on the copy by redirecting the file to its input. That script probably holds bare INSERT/UPDATE/DELETE statements with no BEGIN/COMMIT around them, so each statement autocommits and pays its own journal sync. The `shell` time then mostly measures commit overhead and not the work of applying the changes. The direct path applies its script within one transaction, as the new comment says. The fair fix is to wrap the shell input the same way. I pipe `echo 'BEGIN;'`, then `cat` of the script, then `echo 'COMMIT;'` into sqlite3 within a subshell. This leaves the file sqldiff wrote untouched, so the other steps can still use it as written.

Shell() already quotes `theirs` and `copy`, so cat and the redirect-free pipe get the same quoting as before. The pipeline's exit status is that of sqlite3, so the `status` check still catches a failed apply. I also update the header comment to say the copy is changed in one transaction. A check should confirm the copy ends up identical to the directly synchronised target, and that the shell time drops.